The account-creation messages misspell the past participle. "Le compte n'a pas pu être crée", "Votre compte est déjà crée" and "Votre compte a été crée avec succès" should all say "créé", because "compte" is masculine. Users see these texts whenever account creation succeeds, fails or finds an existing account. They should read as correct French, and the exact wording checked by the tests should match.

Each of the five message constants (kInvalidField, kNoIdentifier, kTooLong, kAlreadyThere, kCreated) spells the word as "cr\xE9" followed by a separate literal "e". That gives "crée", the feminine form, where the masculine "créé" is needed. The string is split because a hex escape in C++ keeps consuming hex digits. Writing \xE9e directly would be read as a single escape \xE9e, not é followed by e. I expect the split was the workaround, and the second é was lost along the way. The fix is to write "cr\xE9\xE9". Two escapes in a row end cleanly, because the backslash stops the first escape. That lets each message go back to a single literal at that point. I leave "d\xE9" "fini" in kAlreadyThere split, since "f" is a hex digit and the split is still required there.

The texts go out in single-byte Latin-1, so the second é is also \xE9. The gateway request tests compare messages byte for byte. Their copies of kNoIdentifier and their expected literals for the invalid-field, already-created, too-long and success messages must change in the same way. Otherwise the tests fail, or they keep checking the misspelling. The success case also checks that the identifier and e-mail are still filled in after the corrected wording.